When a large catalogue file has a valid index, the launcher still builds every company object at start, with its groups left pending. Reading the index spares parsing the text, but with hundreds of companies, decoding every record and making every company still slows the start. The start only needs the list of names and the selected company. The launcher should make just those at start, make any other company when the user picks it, and build the full list only when something asks for all companies. Results must match a full reading exactly.

Today the header declares TIndexedReading::Read(TCatalogueOut out, store), which fills the company lists straight from the index. TCatalogueIndex::Load decodes every record at once. ReadIndexedOrInPieces passes the same out through, so a start from the index still ends with FCompanies full of companies. TdmMain then treats FCompanies as the only source of names, selection and counts. The index saves parsing, but it does not save the cost of decoding all records and building every TlnCompany, and that cost grows with the file.

What I want is an index object that is opened in place. Opening it decodes only what a start needs: the file's identity, Head, Marks, SSO, and the names of the companies that are not hidden. A company's record is decoded when that company is made. That object is TIndexedCatalogue. Read returns a shared pointer to it, attached to the store, and ReadIndexedOrInPieces hands it back through a new out-parameter and leaves out alone. I keep TCatalogueIndex::Load, which decodes everything, for the writing path and its equality checks. I also considered making the whole list lazily behind TlnCompanyList, but callers index and iterate that list directly. Keeping a separate set of picked companies in TdmMain and making the full list on demand is simpler, and each access point stays honest.

There are details I have to get right. A record may start from an earlier company as its template, so Record returns the template's place among all companies, hidden ones included. FVisible maps each name's place to its place among all companies, because the names exclude hidden companies but templates may be hidden. Find must match names the way lnSameName does, since a full reading's FindCompany accepts other case. A damaged record should raise EFileError from Make. The caller then falls back to the text, clears, and writes a fresh index. The file variant of Open keeps the QFile open so each record can be read when needed, which is probably why the file handle is forward-declared.

On the TdmMain side I need Companies, HiddenCompanies and UsedTemplates to call a const MakeAll. That makes everything through the index into the real lists and repoints the selection at the newly made object, so these members become mutable in effect. CompanyNames, CompanyCount and SelectedIndex answer from the index without making anything. SetCompanyName looks in FPicked first and makes the company only when it is missing. Finish falls back to the first name. Clear has to reset the index, the picked list and the flags. FSSO comes from File().SSO, because MakeAll's out needs an sso slot that is already known.

Other callers that reach into FCompanies directly will need a look, so that they go through the accessors. MadeCompanies gives tests a count of the objects made so far, from FCompanies plus FPicked.

The test should pin down several things. A start from a written index makes exactly one company for each stored selection, including an empty one, one in other case, and one unknown. Names, count, selected index and a dump of the selected company must match a full reading. Picking companies makes each one only once, and picking a name that was already picked makes nothing new. Asking for Companies() then gives the same state as a full reading, with the selection pointing into the full list. A damaged record for the selected company must send the start to the text and rewrite the index.